The HTTP contract tests carry Wine-only exceptions. Under Wine's WinHTTP, a request cancelled by a failed certificate check may still be written to the server, and connections are pooled across clients. Two assertions are skipped there: the request must never reach an untrusted server, and separate clients must use separate connections. These should hold on every backend, with no platform-specific escape hatches.

Right now the test helpers declare CancelledRequestsMayBeSent and ConnectionsMayBeSharedAcrossClients. The Windows build answers both by checking whether ntdll exports wine_get_version; the host build answers false. The contract tests use them to skip EXPECT_FALSE(Seen(marker)) for the certificate-failure cases and EXPECT_NE(second_port, port) in the connection-reuse test. Both gaps come from WinHTTP itself. It writes a request even when the handle is closed in the SENDING_REQUEST notification, and it keeps one connection pool for the whole process. The Windows backend is moving off WinHTTP to Schannel with its own HTTP/1.1 writer and reader, so the backend decides when bytes go out and which connection they use.

With that, I drop both predicates, UnderWine, and each platform's definitions. The tests then assert unconditionally, and the per-case certificate_check flag goes away. The "TLS 1.1 only" case already asserted that the request is never seen. Comments that say WinHTTP should say Schannel. The new writer and reader need their own tests on canned bytes, fed a few bytes at a time, covering every framing and reusability.